The column-evaluation block repeats the same per-point loop in several places: the C-library unary functions, the fallback of integer powers, and both general power paths. Each copy skips dead points, evaluates, and ends a point with 0 when its result is undefined. The copies have already drifted. The positive-constant-base power path handles dead and undefined points differently from the others. I want one shared definition of how a point is evaluated and retired, so all these operations behave the same and a fix lands everywhere at once.

Today Unary, PowInt and Binary each hand-roll the same loop. A dead point gets out[i] = 1.0. For a living point, TermDefined is set to true and the value is computed. If TermDefined has been cleared, Kill(i, 0.0) runs and out[i] = 1.0; otherwise the result is stored. After the loop TermDefined is reset to true. That is written out for the C-library functions in Unary, for detail::Power in Binary, and inside PowInt's fallback.

PowInt's fallback interleaves a second case. When |a| lies strictly between 1e-30 and 15 it inlines a repeated multiplication. It inverts the base for a negative count and stops growing once r reaches 1e22. Otherwise it calls detail::Power with the same undefined-result handling. The positive-constant-base branch of Binary is the odd one out. It seeds ok from Alive(i) and calls detail::PowerOfPositive only for living points. Any point with ok false, dead ones included, then goes through Kill(i, 0.0). It never touches TermDefined.

I'll add a small template member, PointByPoint, taking the output column and a callable from index to value. It owns the alive check, the TermDefined protocol, the kill with 0, and the final reset. Each caller then supplies only the arithmetic. A template with a lambda keeps the inner call inlinable, which a std::function would not, and these loops are the hot path. The documented contract is that the callable signals an undefined result by clearing TermDefined. That is already what detail::Function and detail::Power do, so they plug in unchanged. For PowerOfPositive, which reports through an out-parameter, the lambda translates ok == false into TermDefined = false.

The repeated-multiplication case in PowInt moves into a detail::SmallIntegerPower(a, count) helper in the shared detail code. The lambda then just picks between it and detail::Power on the same |a| bounds. The helper must keep the exact semantics: inversion for a negative count, and the r < 1e22 clamp on each step, so results stay bit-identical. Running it under the TermDefined protocol is harmless, since it never clears the flag.

The edge case to check is the PowerOfPositive path. Dead points were previously passed to Kill(i, 0.0) again. Now they are left alone with out[i] = 1.0, like everywhere else. Whether re-killing a dead point had any effect depends on Kill, which still needs a look. If Kill overwrites a stored result, the old behaviour was arguably a bug, and the new one matches the other paths. The branch also now leaves TermDefined true on exit, where before it simply did not touch it. I should also confirm PowerOfPositive doesn't itself clear TermDefined, since that would now kill a point it previously kept.

Tests should compare against per-point single evaluation. I'll cover a unary function over a column with some dead points and some domain errors, e.g. a log of negatives. PowInt needs both small-magnitude and out-of-range bases, positive and negative counts, and a value near the 1e22 clamp. Binary needs a constant positive base with a varying exponent, plus a general u^v with undefined points. In each case the test should check that undefined points end with 0, and that out is 1.0 for dead and killed points. It should also check that TermDefined is true afterwards and that previously dead points are unchanged.